The gray lookup table built in BuildGrayTable, along with the gamma, brightness and refresh-rate figures elsewhere, relies on the platform's pow. Results can differ by a level between compilers or runtimes. We need the tables to come out bit-identical on every build so output and tests stay reproducible.

BuildGrayTable fills a 256-entry table. For each i from 1 to 255 it takes floor(pow(i/255, gamma) * m + 0.5), where m is 2^bits − 1, clamps the result to m and stores it as uint16. Entry 0 is always 0. When the product lands near a half, a last-bit difference in std::pow between libm implementations flips the rounding, so the table varies by platform. The same hazard exists in the gamma table builder, the linear-light conversion tables, the brightness and refresh-rate helpers, and the parameter block's OE divisor. I'm routing all of those through one shared PortablePow from PortableMath.h so every caller gets identical bits. I'm keeping ldexp for m because it's exact and doesn't need changing.

The floor, the +0.5 rounding and the min clamp stay as they are. Only the power function changes. PortablePow has to match std::pow on the cases these callers hit: base 0 with a positive exponent (i=0 in the gamma and ToLinear tables), exact base 1, integral powers of two, and possibly negative exponents from unchecked OE periods. A test should pin down known table entries for several bit depths and gammas, and should compare PortablePow with exact values at those edges.